Building the work cross-table for a plan line is slow. It sums a product's unpaid jjgzl records by employee and process, and it currently reads the table row by row for each record. The totals should come faster, with no change in what they show, so large plans stay responsive.

The schema is built from an ordered list of steps in SchemaSteps::program(). The latest step rebuilds the kkjb indexes as covering indexes on (zgxh, yxbz, gzrq, je) and (cjdm, yxbz, gzrq, je). jjgzl has nothing similar for the cross-table query. That query filters on pmdm and yxbz, groups by zgxh and gxdm, and reads jhdm, sl and dj. So it probably does a table look-up for every matching record, and the grouping has to sort afterwards.

I will add one more step that creates jjgzl_pmdm_unpaid on (pmdm, yxbz, zgxh, gxdm, jhdm, sl, dj). The two equality columns come first. The grouping columns come next, so a product's records arrive in employee order. The read columns come last, so the index covers the whole query. This follows the kkjb pattern. I append a new step instead of editing an earlier one, so databases that are already migrated still pick it up.

A test should check that the migration reaches the new version and the index exists. It should also check that the cross-table totals stay the same. If possible, it should confirm that the query plan uses the covering index.